The median filter should leave a picture untouched when given a window it cannot use, however extreme the size. Huge widths and heights, where the window's pixel count overflows the integer range, or a sharpen window millions of rows tall, must not crash, corrupt memory or alter the bitmap. The existing degenerate-settings test should cover these sizes too.

The degenerate-settings test already checks that a 1-pixel window, sharpness 109 (which would make the sharpening divide by zero), and a 20×20 window (as large as the 10×8 picture, so there is no middle) all leave the bitmap unchanged. The filter probably decides "too large" by multiplying window width by height, or by allocating per-row buffers sized by the window. With width and height both at the maximum Integer, that product overflows and could wrap to a small or negative value that slips past the check. A height of 200,000,000 with sharpen could drive a huge allocation or a long loop before any bail-out. The filter's guard needs a look so that it compares each dimension against the picture, or computes the product in a wider type, before any arithmetic or allocation.

In the test I add two cases to the same table rather than writing a new test, so they run under every storage parameter. One is a median window of maximum Integer by maximum Integer with sharpness 0. The other is sharpen, 3 wide by 200,000,000 tall, sharpness 20, a sane value so only the height is degenerate. Both must leave the pixels exactly as they were. The test now needs the limits header for these values.